When a measurement series cannot be stored in the database, the station writes a rescue CSV file and names it in a message box. If the data folder is full or refuses writes, that file can end up cut short or empty, and the box may still point at it. The operator then trusts a file that does not hold the series. The rescue file should always be written whole to some place that takes it, with nothing partial left behind, and the box should name that place. If no place takes the whole file, the box should say so and name no file.

The failure path matters here. A store into ZF fails, the user gets "Fehler beim Schreiben der Daten !", declines to try again, and the series goes into a "Nicht gespeicherte Meßreihe ZF *.csv" file. The same happens when the window is closed from outside in unattended mode. I still need to look at how the rescue writer handles a short write today. Probably it opens the target in the data folder, writes, and reports the path without checking that close and flush went through. On a full disk Qt's buffer hides the failure until close, so a cut or empty file is left and the box names it anyway.

What I want is this. The writer goes through a list of places, starting with the data folder, then the station's program folder, then the home folder. It accepts a place only when the whole file has reached it. It removes any partial file before moving on. If every place fails, it shows "Die Meßreihe konnte weder gespeichert noch in eine Datei geschrieben werden." instead of naming a file. Checking free space up front looks tempting, but it cannot see permission refusals or per-process size limits. Judging by the actual write and close is more honest.

For tests, I force the database to refuse with a trigger that raises ABORT on insert into ZF. I run a whole series of five rows and then hit the full disk. I use the SmallDisk support helper over the data directory. The tables already open keep their files below the mount, so only new files meet the full disk. Without root the mount is not possible, so I fall back to making the data folder read-only, and I restore the write bit afterwards. I run the test both through Cancel_Button with scripted answers Ok and No, and through an unattended close. Inside the full-disk scope nothing named "Nicht gespeicherte*" may remain in the data folder. Afterwards exactly one such file must sit in the program directory. The box must name it with native separators. The file must hold six CRLF lines: a header and five rows.

There are two edge cases. The training round counted after the series also hits the full disk and raises its own box later. So I filter messages for "nicht in der Datenbank gespeichert" and expect exactly one. The shooter is named "=1+1", and the last line must start with "'=1+1;Anna;". That keeps the formula guard in the CSV output pinned while the writer changes.

For the nowhere case I use FileSizeLimit(100), which is less than the header plus five rows, so every write is cut short everywhere. I point HOME at a temporary directory so the home fallback is contained, and I restore it afterwards. I leave the log off there, because the size limit would stop the log too and raise a box of its own. Saving the window's place also fails under the limit, so I expect "Fehler beim Speichern der Einstellungen". The assertions are the "weder gespeichert noch" text, no "Sie steht in der Datei" box at all, and no leftover file in the data, program or home folders, hidden files included.

Other code moves with this. The file modes for personal data need to match the process mask, and the shared test helpers must supply SmallDisk and FileSizeLimit. The include of "support/small_disk.h" in this test file covers both.